Text that is measured or drawn every frame is looked up among the remembered texts by hashing and probing a table on every call. That cost adds up when a frame walks many texts. Frames usually meet their texts in the same order each time, and that order should make the common lookup cheap. Results must stay correct when there are more texts than can be remembered and everything remembered is forgotten and refilled.

Today `knownAtOnce` first checks that the size is known and that the generation matches. It then always goes through `knownSlot`, which hashes address, size and style and probes `knownSlots_` until it reaches an empty slot or a matching entry, and it reads the entry from `known_[number - 1]`. After that it compares the stored bytes against the text with SSE. `learnText` probably fills entries in the order texts are first met, so a frame that repeats its walk asks for the entry it found last, or the one right after it. I plan to check those two entries directly, wrapping the second with `% kKnownTexts`, and to fall back to the hashed slot only when neither matches. The match test moves into a shared `isKnownAs` so that `knownSlot` and the new path agree on what counts as a match. `lastKnown_` has to be mutable because `knownAtOnce` is const. The byte comparison afterwards stays as it is, so an address whose contents have changed is still caught.

There is one catch. When `learnText` forgets everything, it clears `knownSlots_` and `knownCount_` and renews `knownGeneration_`, but leaves `known_` as it is. Old entries stay in `known_`, and the direct check reads `known_` without going through the slots, so it could match an entry that is no longer indexed. So forgetting must also reset every entry to `KnownText{}`, which should match no real text. The test should measure more texts than fit at once, walk them in order twice, and check each width at the same address and at a copied one.